Applying a profile rewrites every module even when it already holds those values, and a restart request restarts it too. Apply should leave such modules alone and report them as unchanged. It should offer `--check` to preview which modules would change and `--always` to force the old behaviour. The single-module write command must keep sending what the operator names, and report success and changes as before.

Today `writeCommand` builds a one-module `JobPlan`, runs it through `runFleet`, and treats anything other than `JobOutcome::Succeeded` as failure. It then recomputes the from/to report with `compareValues(outcome.target, outcome.before)`. The job is gaining a step after the read: it compares target and before into `outcome.changes`, and finishes as `Unchanged` without writing when nothing differs, unless the plan asks for `always`. Write runs through that same job, so it would quietly stop sending values the module already shows. Someone who names values to write expects them sent, so I set `plan.always = true`. That means the plan can no longer be `const`, because the flag is set after construction.

`Succeeded` is splitting into `Written`, `Verified`, `Restarted` and the read-only results, so I switch the failure test to `outcome.succeeded()` and leave the error path with `outcomeWord` as it is. The report can use `outcome.changes` directly. It is the same comparison the job already made, so it doesn't need recomputing. Tests should cover three things: a write of values equal to the module's current ones still reaches the module and exits successfully, the from/to report matches what the job compared, and a failed or refused job still returns the error.